When a drive root, or a folder that is split into its entries, is added as a source, a link among those entries that points into another entry of the same source makes the copy fail with the "sources on one place" error. Such a link should instead be copied as what it names, under its own name.

CheckSourcePlaces resolves every source and looks for a kept source whose resolved path holds it. If none is found, the source is kept. If one is found, it takes the clash path, which can end in kSourcesOnOnePlace. That is right for sources the user gave separately. It is wrong for the entries of one drive root or split folder, because they stand for a single source, and a junction between them is just a link inside it. m_SourceList cannot tell these cases apart: it marks sources from one list that merge their folders, which is a different grouping. So SourceElement needs its own marker, m_EntryOf, and the container needs a counter plus a current value, m_LastEntryOf and m_CurrentEntryOf.

AddDriveRoot sets the current value for its loop and resets it to 0 afterwards. AddFileSource and AddFolderSource copy it onto each element. SplitFolder gives the folder a fresh id only when it has none, so a folder split inside a drive root stays with that root. In CheckSourcePlaces, a holder with the same nonzero m_EntryOf no longer counts as a clash. Tests should pin down two things: a drive root containing a link into a sibling entry now succeeds, and two separately added overlapping sources still fail.